Running a command builds its argument text by copying the span from the opening to the argument end and then appending a ';', even when the statement already ends in one right there. This runs on every command in a script's hot path, so that extra work should go away. The argument text each command sees must stay exactly the same.

Today runCommand assigns in.argText from t, from d.open for d.argEnd - d.open bytes, and then appends ';'. When d.open is negative it clears the text first, so the text is just ";". In the common case the byte at d.argEnd is already the statement's own ';'. So I can take one substring one byte longer and get the same result without a separate append, which may grow the string. The same hot-path concern is why the comment skipper is getting an inline fast path for positions that start no comment.

The shortcut only applies when d.open is non-negative, d.argEnd is within t.size(), and t[d.argEnd] is ';'. In every other case, including no opening, the argument end at the end of the text, or some other byte there, I keep the old path of copying and appending. I prefer this guarded branch to always reading one extra byte, because that read could run past the text. A test should check that argText is byte-identical in four cases: a statement ending in ';', one with no terminator at the end of the text, one with no opening, and one where d.argEnd lands on a non-';' byte.